Two problems in the device configuration windows. First, when a loaded configuration document is refused partway through, the window keeps whatever it read before the bad member and shows that half-loaded state, yet it still reports the load as failed. A refused document should leave the window and its configuration exactly as they were. Second, the integer fields (controller count, output count, server port and similar) use plain spin boxes. These should treat an out-of-range number as invalid and not accept it, as the hex fields should too.

Right now TfmConfOrsin::LoadConfigJson calls orsin::LoadConfigJson straight into device_. Because that reader writes members one at a time, a document that fails on a later member leaves device_ partly overwritten. RefreshControls then shows this mix, and the method returns false. The Rudex, Navet and Pelmar windows work the same way. Pelmar even has a comment saying a read that stopped at a bad member shows what it read. Instead of giving every reader its own transactional logic, I want one helper in devices/DocumentValues.h, ReadAllOrNothing. It takes the target, the document, an error out-parameter, a getter (orsin::GetConfigJson) and a loader. If the load fails, it probably restores the target by loading the snapshot that the getter produced. The helper has to be generic over the error type, since Orsin, Rudex and Navet use QString* while Pelmar uses std::string*. Each window keeps refreshing its controls afterwards (RefreshControls, or RefreshAll in Pelmar), and on failure that now shows the unchanged state.

For the spin boxes, I'm replacing QSpinBox with widgets::IntegerSpinBox from the shared NumberSpinBoxes header. I'm doing this in edControllersCount_, edOutputCount_ and edPort_, and in the other windows too. The existing setRange calls stay as they are. The loop over spins still works because IntegerSpinBox derives from QSpinBox. HexSpinBox gets rebased on IntegerSpinBox and overrides parsing hooks, so it doesn't need its own validate.

Tests should check that after a refused document the fields and GetConfigJson match the values from before the load, and that the error message and the keptConfig flag behave as before. The Rudex test needs rewriting for this, and the Orsin, Navet and Pelmar equivalents probably need a look as well.